On the finish page, a long run result pushes things out of reach. A result that names many files left beside the store grows the label downward and moves the two buttons below it with it. On a small screen those buttons, and the end of the text, can end up off the page. A file name longer than a line cannot be read at all. The page should keep its buttons in sight at any size the window gets, and let the whole result be read, from the mouse or the keyboard, starting at its first line.

Today lblResult sits at a fixed rectangle, 280 across and kResultTop down, 440 wide and kResultHeight tall. The buttons sit at a fixed kButtonsTop. When UpdatePageData sets a new result, it resizes the label to heightForWidth of its width, with kResultHeight as the floor. It then moves both buttons down by however far the label's bottom passed kResultBottom, which keeps the original 34-pixel gap. Nothing caps that growth. Eight leftover files plus a saved-aside name make the label as tall as it likes, and the buttons follow it past the page's bottom edge. A name with no break points simply runs out past the label's right side. The main window is also about to fit itself to the screen, with the pages inside their own scroll area, so the page can no longer assume the design size.

The fix is to put lblResult inside a QScrollArea, sbResult. I set widgetResizable so the label takes the room's width and wraps there. It grows wider only when an unbreakable name forces it, and that case gets a horizontal scroll bar. I considered eliding or shrinking the font instead, but eliding hides exactly the file names the user needs, and scrolling keeps every character reachable. A scroll area also takes keyboard focus, so the text can be scrolled without a mouse. The skin will draw a dotted border only while it has focus, and a transparent one otherwise. I want the text to stay exactly where the label stood, so the area is offset by that one-pixel border on each side.

The layout moves into one LayOutResult, called from the constructor, from resizeEvent, and after each new result. The width is the page width less the left edge and a 12-pixel margin, clamped between 200 and 480. The text height is what the label wants at that width, never below kResultHeight. It is capped by the room left after the margin, button height, gap and borders, and never below two lines of the label's font. The buttons then go the same 34 pixels below the result's frame. I call ensurePolished first, because the skin's stylesheet may change the font, and lineSpacing and heightForWidth must measure the real one.

The edge cases are tight pages and short results. If the page is too small even for two lines, the floor wins and the buttons would be pushed out. So the constructor sets a minimum page size from the same numbers, and the outer scroll area covers anything smaller than that. A short result still gets the old 60 pixels and its buttons land near where they used to be. UpdatePageData also resets the vertical scroll to zero, so a second run does not open partway down the previous text.

Elsewhere, the header needs the sbResult member, the resizeEvent override and the private LayOutResult declaration. The skin gets its sbResult rules. The frame's own move to a resizable layout with an sbClient scroll area is what makes these page sizes vary in the first place.

A test should build a result of many lines with one very long name, go to step 5, and check several things. Both scroll bars should have a nonzero maximum and be visible once posted events run, and the vertical value should start at 0. The viewport, btnPD, btnAnother and the frame's buttons should lie inside the window and not be covered by anything. Keyboard scrolling should reach the last line and the end of the long name. This is worth running both at the design size and at a small screen size.